Two problems with how we show device text. First, text that embeds invisible or direction-changing characters (right-to-left override, zero-width space or joiner, direction marks, line and paragraph separators, isolates, byte order mark, Arabic letter mark) reaches the terminal unchanged. It can silently reorder or hide what a user reads, so these should appear as visible \uXXXX escapes while ordinary neighbouring characters stay as they are. Second, JSON output puts one U+FFFD per byte of a truncated UTF-8 sequence. It should put one replacement per maximal ill-formed part, consistent with how invalid input is handled elsewhere.

Today appendJsonString decodes with decodeUtf8. When that fails it writes one U+FFFD and advances by a single byte. So the truncated sequence "a\xE2\x80" comes out as two replacement characters, although E2 80 is one incomplete prefix. The terminal-safe path already shows invalid bytes as \xHH escapes. But valid code points that are invisible or reorder text pass straight through, because they are well-formed UTF-8 and above the control range.

For JSON I want to switch to a shared decoder, nextUtf8Sequence, which returns a length even for an invalid sequence. The writer then emits replacementCharacter once and skips that whole length. That is the "maximal subpart" rule. It gives one replacement for E2 80. It gives three for a surrogate encoding ED A0 80, since A0 is not a valid second byte after ED and each byte stands alone. It gives five for the overlongs C0 AF and E0 80 AF. I could patch the old per-byte loop to look ahead, but a single decoder shared with the terminal path keeps both outputs agreeing on where ill-formed parts start and end. While there, the control-character escape can use hex::append with four lowercase digits instead of a hand-rolled table.

For terminalSafe, the escape set has to be exact ranges, not broad blocks. U+200B to U+200F, U+2028 and U+2029, U+202A to U+202E, U+2066 to U+2069, U+FEFF and U+061C get escaped as \u plus four uppercase hex digits. Characters right next to those ranges, such as U+2010, U+2027, U+202F, U+205F and U+FEFE, must stay literal. Without that check the escaping would swallow ordinary punctuation and spaces.

The tests should pin the new single-replacement JSON output for truncatedSequence, plus the surrogate and overlong counts. A parameterised suite should cover each invisible character and the visible neighbours. The decode CLI breakdown probably also needs rows proving that a Flex Data text event carrying U+202E or U+2028 is shown as \u202EA or \u2028B rather than raw.